A multi-statement step should store all or nothing when it runs alone, and should still join the caller's transaction when one is already running on that connection. Today callers outside the Db code cannot tell whether a transaction is running, and no reusable way exists to get this behaviour.

Today insertReturning handles this itself. It builds a lambda that runs the RETURNING statement. If runningTransactions already contains the connection, it just calls the lambda. Otherwise it opens a Transaction, calls the lambda and commits. That check depends on runningTransactions, which is internal to the Db code, so other steps that need "my own transaction unless one is running" cannot do the same without copying the pattern. I want a public Db::inTransaction query and a small TransactionScope class. TransactionScope holds an optional Transaction, which it creates only when none is running, and its commit() commits only a transaction it owns. insertReturning then becomes a scope, a block in which the query object dies before commit(), and a return. Keeping the QSqlQuery inside its own block matters because the driver treats RETURNING as a SELECT.

I let std::optional carry ownership rather than add a nesting counter or savepoints to Transaction, because joining needs no new semantics. If the step throws, the owned Transaction is presumably rolled back by its destructor, which I should confirm. A test should cover three cases. Inside an outer transaction that rolls back, the insert disappears. Standalone, the key persists. A throwing step leaves no row.